The inspect tool's log command lists each logged insert or delete record but not the row it carries. Users who want to check what a record's image decodes to cannot see it. They should be able to ask the log command to print the decoded row after each record line, in the same form the rows command uses.

Today the parser walks the VLFs block by block during the parse and keeps summary records: offset, length, times and table reference. Nothing can fetch one record's bytes again afterwards. To print a row under each RECORD line I need those bytes back exactly as the parse saw them, with sector bytes restored. So the parser gets a way to re-read a record by its log offset and length. It should not keep every block in memory.

The lookup finds the used VLF that contains the offset, past the VLF header. It then hops from block header to block header until it reaches the block holding the offset. It reads that whole block, checks sector parity and restores the sector bytes, then slices out the record. The length is capped at a block before anything is allocated, and any record that is zero-length, past the log end, or spilling over its block returns nothing. On the command side, a row-line helper shared with the rows command keeps the output identical. A test on the real 2000 pubs log should pin the per-table insert counts and the total of 255 records. It should also check that every RECORD line is followed by a decoded row.